When a program that runs an external tool is ended by a signal, the tool keeps running. The most common case is the shell being quit with repeated Ctrl-C, but TERM, HUP and QUIT do the same: the tool and the processes it started are left behind with nobody waiting for them. Ctrl-C also stops only tool launches, not other long tasks such as a wave-data conversion. What is wanted is this. A program ended by INT, TERM, HUP or QUIT stops its running child's process group first, with the same grace period as a user stop. Any task that can stop responds to Ctrl-C.

Today the launcher keeps its own signal-stop machinery. There is a counter of stop requests and a count of waiting launches, both lock-free atomics. A small RAII type registers each launch, and `requestStopFromSignal` is the hook a SIGINT handler calls. The wait loop polls with `waitRetrying(..., WNOHANG)` and compares the counter with the value it saw when it started. On a stop, `stop_` sends SIGTERM, waits out `grace_`, sends SIGKILL and reaps. This covers a stop asked for while the program keeps living. It does nothing when the program itself dies: the shell's final Ctrl-C resets SIGINT to default and re-raises it, and the running tool's group is orphaned. It also cannot help a conversion, because the stop hook belongs to the launcher.

So I am moving this into a shared facility that any task can use. `HUTSignals::StopScope` replaces the waiting-launch count, and its `requested()` replaces the counter comparison. `HUTSignals::requestStop` replaces the launcher's hook, so the shell's handler and the test's SIGUSR1 handler switch to it. `HUTSignals::Child` lists the child's pid, its group flag and the grace period, so an end-signal path can stop it before the process dies. The shell's last press then calls `HUTSignals::endProcess(SIGINT)` instead of raising SIGINT itself. The conversion command gets a stop check backed by the same scope. I could have kept the launcher's counter and bolted end-signal handling onto it, but the conversion would still be left out.

The key difficulty is pid reuse. If I reap the child with plain waitpid and only then take it off the list, there is a window where the pid is free again. In that window an end signal would kill a stranger's process or group. So the loop uses `waitid` with `WEXITED | WNOHANG | WNOWAIT`, which sees the exit but leaves a zombie. The new `reap_` calls `child.forget()` first and only then waits the zombie away. If `forget()` fails, another thread is already ending the process with this pid in hand. The safe choice is not to reap at all: the thread parks in `pause()` until the process exits. `stop_` ends through the same `reap_`, so it gets the same ordering.

For edge cases: `siginfo_t` is zero-initialised, so a WNOHANG call with nothing ready, or one cut short by EINTR, leaves `si_pid` at zero and the loop goes on. Any other error still means the child was reaped elsewhere, for instance because SIGCHLD is ignored, and still throws "Lost track". The child is registered inside `child.start`, around `spawn_`, so there is no moment when it runs unlisted. The stop scope is opened before that, so a Ctrl-C during the start is not dropped. The non-waiting branch now spawns outside any scope: it only waits for the short-lived backgrounding shell, and that shell should not absorb a Ctrl-C meant for the script. `reap_` returns 1 if the final wait does not return the pid.

The header changes with this. The hook's declaration goes, the `waitFor_` and `stop_` signatures change, and `reap_` is added as a static. The comments now say the grace period also applies when a signal ends the program, and that INT, TERM, HUP and QUIT stop the child once the handler is installed. The converter needs `setStopCheck` and a `stopped()` result so the command can report a clean stop. What `HUTSignals` installs and how it walks the list from a handler still needs a careful look on its own.

Tests should check three things. First, `requestStop` returns false with nothing stoppable, and the next launch is unaffected. Second, a SIGUSR1-driven stop still interrupts a running launch. Third, and new, a program that receives TERM while waiting takes its child's whole group down within the grace period and leaves no zombie.